ReadColumnReal misreads the first field when the delimiter is a character that can appear in a number ('-', '+', '.', or a digit). It should still end the field at the delimiter. Otherwise files using such delimiters yield wrong values instead of the right field or an error.

ReadColumnReal takes a line, a column number and a delimiter, and returns a status plus a value. My reading is that it probably lets the number parser run from the start of a field before it looks for the delimiter. When the delimiter is a character a number can hold, the parser eats it. So "-5.25" with '-' probably comes back as -5.25, when the first field is really empty. Likewise "15" with '5' probably reads 15 instead of 1. Blank and tab delimiters already work, since a number can't contain them. I want to find the field's bounds by the delimiter first, then parse only that text. Special-casing each character a number can hold would be fragile, so I'd rather not.

The table test should pin these cases down. An empty first field is an error (status 1): "-5.25" with '-' and "+5" with '+'. A field ending mid-number parses the part before the delimiter: "5.25" with '.' gives 5.0, and "15" with '5' gives 1.0. Two cases guard against regressions when the delimiter is absent. " -38.2500 " with ';' should still trim the blanks and give -38.25. "38.25\t1" with ';' should still give 38.25 with status 0. I need to make sure the new field splitting keeps that tab case as it is.